Binomial(n, k) gives wrong results once the true coefficient no longer fits in an int, for example C(34, 17) and C(64, 32), and it may overflow along the way. Callers need a clamped value (INT_MAX) instead. Results that do fit, such as C(33, 16) = 1166803110 or C(1000, 2) = 499500, must come out exact.

The only thing certain about Binomial from this test file is its current contract: small cases like C(0,0), C(8,8) and C(4,-1) return 1, 1 and 0. The task says that large arguments lead to wrong results and possibly overflow along the way. That problem probably sits in the intermediate products of a multiplicative or table-based computation. I still need to look at the implementation to find the exact step. Clamping only the final result is not enough if a product has already wrapped. So I plan to check each step against INT_MAX in a wider type, or by division before multiplying, and to saturate as soon as the running value would exceed it.

The test should pin down several things. C(33,16) must stay exact, since it is the largest central coefficient below INT_MAX. C(34,17) is the first central coefficient that clamps. C(64,32), C(66,33) and C(1000,500) must clamp; the first two still fit in 64 bits, but C(1000,500) far exceeds even that. C(1000,2) = 499500 checks that a large n with a small k still comes out exact. INT_MAX comes from <climits>.